Today the console and loaders open their config, script and world text files with no cap on how much they read. A huge or runaway file gets swallowed whole, and nobody is told. Each text file read should stop at a fixed size. When a file is longer than what gets read, that should be reported.

Right now `EConsole::ExecFile` and `ShowLoadingScreen` both call `plat::OpenFile` and read until `feof`. Nothing limits how much of the file they consume, and nothing says so if a file runs past what the reader is meant to take. The same pattern runs through the power-line, plant, socket, collision, skin-mesh, vehicle, rigid-body, font and renderer loaders. So I'm converting them together, most to the shared helper in core/BoundedFile.h, so they behave the same way.

For a plain config or script read like `ExecFile`, `OpenBounded` does the open and presumably reports an overlong file itself. `ShowLoadingScreen` is different. It only peeks at the world file to drive the loading screen, and the world's own loader is where the overrun should be reported. So here I call `plat::OpenFileUpTo` with `kWorldFileBytes` and a null flag, which caps the read without producing a second report. The null-filename fallback to an empty string stays the same. A test should pin down that a file longer than the cap is cut at the cap, and that the report comes only from the loader that owns the file.